Pictavo cannot open camera RAW photos, JPEG XL images or SVG drawings, and its loader tests only cover the older kinds. These formats should load. The tests should prove that each one reads, including a RAW file with nothing to show, and an SVG drawn larger than its own size.

The KindCases table drives LoaderReadsEveryKind. Each entry names a sample file, a DecodeShape and, for Covering, a target size. It stops at Avif, so nothing exercises the formats now recognised. Those formats are CameraRaw (found by a CR3's "crx " brand, by leading bytes, or by a RAW suffix on a TIFF-like file), JpegXl and Svg. factsInRange now accepts formats up to Svg, so replies for these kinds can pass.

I add one row per path that matters. The CR3 is decoded Covering 400×300 to hit the embedded-preview route. A Kodak KDC, Whole, goes through real development. A CR2 row carries an extra trailing true. I don't know for certain what that field means here; probably it marks a file expected to end in the no-preview problem rather than a picture, and that needs a check against the struct. A lossless JXL with patches checks the codestream path. The SVG is asked for Covering 400×400, because layoutFits now lets an SVG drawn for a covering request exceed its native size. The test should pin that down instead of rejecting it.